A damaged PDF can keep poppler busy for seconds, and the larger the file, the longer, even minutes. This happens on import and whenever such a picture is loaded, and the program hangs while it lasts. Such a PDF should instead be refused as damaged once it has taken too long to read. It should still keep its bytes, so a document holding it saves unchanged. A sound PDF should still draw, and importing a slow one should show the usual "cannot be imported" alert.

Today Image::fromData hands PDF bytes straight to poppler in the calling process. When a file is damaged, poppler's repair runs, and it can reread the rest of the file at every trailer it meets, so the caller can be stuck for a long time. A timer in the same process cannot stop poppler partway through a parse. So I plan to do the reading in a child of the program itself. The child is the same executable, started with arguments that tell it to read only the PDF. Both main() functions then need an early check: the app's main, and the test main, since tests run fromData too. If the child does not answer within a time limit, it is abandoned, and the image takes the existing "cannot be drawn" path. It keeps its kind and bytes, draws nothing, has no size, and gives a loadError that says it took too long. I'll update the comment on fromData to match.

The limit needs a setter so tests don't have to wait seconds. I'll use 5000 ms as the normal value and 100 ms in tests. The test input is 600 trailers, each an unclosed dictionary running to the end of the file. That input should pin down several things. The error should mention "took longer". representationKind should stay PDF. size() and pdfData() should be empty. data() should come back byte-identical once setDataRetained is on. Reading samplePdf() afterwards should still work. An import test should also check that nothing is placed on the label and that the usual alert appears.